The level-one documentation PDF looks wrong when no logo is configured: the space the logo would take is simply left empty. In that case the document should show an overview of the levels under the heading "Überblick über die Stufen". When a PNG logo is configured, the logo should appear as it does now and the overview should not. The route tests should check this text, not just the embedded images, so the difference between the two cases cannot quietly regress.

The route test fixture has a helper, images_of_width, that writes the response body to images.pdf in the temporary directory. It runs "pdfimages -list" on that file through popen and counts the listed images of a given pixel width. The level-one test uses it to show that a 160-pixel image is absent without a logo and present once logo.png exists. That check only covers images. It cannot say whether a heading such as "Überblick über die Stufen" made it into the PDF, so I need to read the document's text as well.

Instead of copying the popen loop for pdftotext, I'll pull the running and reading out into a general helper. It takes the PDF, a tool command and an optional suffix placed after the quoted path, and returns standard output. The suffix is needed because pdftotext only writes to stdout when "-" comes after the input file. A prefix-only form like "pdfimages -list" can't express that. The temporary file gets a neutral name, and images_of_width becomes a thin caller. If a tool is missing, stderr is still discarded and the output is empty. The no-logo expectation would then fail rather than pass silently, but the with-logo "not found" check would pass vacuously. That is acceptable, since the image assertions already depend on poppler being installed. The heading contains umlauts, so I'm relying on pdftotext's UTF-8 output and on the heading not being broken across lines.

The renderer for the level-one report still has to be changed so that it draws the overview when no logo is available and leaves it out when one is. That code needs a look to find where the logo slot is decided. The tests should pin down that the heading is present in the logo-less PDF and absent from the PDF with the PNG logo, next to the existing image counts.